When the editor builds the statements for an object's scripts, it expands escape sequences over the whole evaluated script. Backslash sequences inside object names or user values get turned into line breaks and other characters, so the SQL that runs differs from what the user and the database hold. Those inserted texts should pass through unchanged.

EditorStatements now runs ExpandEscapes over the full result of EvaluateScripts. It then parses that with TcStatementList, splitting at the pilcrow, and keeps each trimmed statement that is not empty. The evaluation has already expanded the scripts' own escapes. So the second pass only touches text that evaluation put in, such as names and values, and a "\n" in someone's data becomes a real line break. I'll drop the extra expansion and split the evaluated script with SplitGeneratedScript. I'll also skip statements that are blank after trimming. A related spot probably needs the same treatment: elsewhere CreationScript drops its ExpandEscapes too.

One edge case is still open. The old code kept the trimmed SQL, but I keep the statement text as split and only trim it to test whether it is empty. I still need to check that SplitGeneratedScript handles the pilcrow separator the same way TcStatementList::Parse did. A test should evaluate a script whose inserted name contains a literal backslash-n and assert that the statement keeps it as written. It should also check that a script separated only by whitespace yields no empty entries.